Our test font builder cannot produce a CID-keyed CFF in which every font DICT's Private DICT names the same local Subrs INDEX. Real fonts do this. Without such fonts we cannot check that the reader copies a shared INDEX into memory once rather than once per font DICT.

Today CffTable::Build writes one Private DICT per entry of subrSets through PrivateWithSubrs. Each Private DICT is followed by its own INDEX, so every font DICT gets its own copy of the bytes. I want a mode, set by a new shareFdSubrs flag on CffTable, that applies only when the font is CID-keyed. In that mode I lay out all the Private DICTs back to back, each holding just a Subrs entry (operator 19), and then a single INDEX built from fdLocalSubrs[0]. The Subrs offset is relative to its own Private DICT, so for DICT i it is (count − i) × dictSize. That only works if every entry has the same length. I take dictSize from an entry holding 0 and rely on the integer being encoded at a fixed width, which the comment puts at 6 bytes. The other fdLocalSubrs entries only set the count. In this mode the usual loop runs over an empty list, and the non-CID path stays the same.

The reader also has to change. SubroutinesOf should reuse another font DICT's copy when the INDEX is the same, compared by offsets and end. It then needs an ownsMemory flag so a shared copy is not freed twice. The test uses 256 font DICTs naming one INDEX of about 64 KiB. Every glyph should draw, and CffFaceBytes should stay under 2 × 65536.